The `gyrolook-pack create` command holds its own copy of two rules that the package writer also needs: which member names are stored rather than deflated, and how a new archive is opened without overwriting an existing file (including the error text when that fails). Having two copies invites them to drift. Both rules should live in one place, shared by the create command and the package writer, so that archives are built the same way everywhere.

Right now the create command keeps its own `alreadyCompressed` helper in its anonymous namespace. It lowercases the file suffix and checks it against jpg, jpeg, png, gif and mp3. The command also opens the output archive inline: it calls `zip_open` with `ZIP_CREATE | ZIP_EXCL`, and on failure turns the libzip error code into text through a `zip_error_t` and reports "cannot create <path>: <why>". The package writer's header already says it stores pictures that are already compressed and the sound, so the same decisions are needed there. I'll declare `alreadyCompressed(const QString&)` and `createArchive(const QString& path, QString& why)` in that header, which now includes zip.h, and have the create command include it.

I'm choosing these two small free functions over having the create command route through the whole package writer. The create command has no descriptor and no planned members. It just writes every regular file of a directory, so it only needs the shared primitives. After the move, the create command passes `createArchive`'s message straight to `fail`. That means the "cannot create …" wording must now be produced inside `createArchive`, or the user sees a less helpful message. Both function bodies also still need to be written in the package writer's source file. A test should pin three things. Creating over an existing path fails and leaves the file untouched. The error names the path. Suffix matching ignores case, so for example `.JPG` is stored.